The layout benchmarks measure reading and the combined read-then-write column path, but the column writing path alone has no benchmark. The block writer is being reworked for speed, through a chunked writer and a faster 32-bit date path. So a per-layout number is needed for writing a 1024-day column into a fixed-width block, reported per text. That makes the writer's speed visible on its own and comparable with the other layout benchmarks.

Each layout conversion is registered as a "kal" benchmark and as a "kalcolumn" benchmark that works on a column of 1024. No benchmark times only kal_format_many, the block writer. Its WriteBlock now writes texts a chunk at a time into a stack buffer and stores them, and DateFromEpoch gains a 32-bit path without a division. Only a writing-only benchmark shows whether these pay off. I am adding BM_ModernFormatColumn, registered as "Layout/NN/input/code/kalformat" with the same MinTime(0.05) as its neighbours, so that it sits beside kalcolumn in the output.

To get a real date in range, the benchmark parses c.input with kal_parse under kWindow1969 and skips with an error if that is not KAL_OK. It then fills 1024 copies of d.days. The output block holds 11 bytes per item at stride 11, so the items are gapless. That matches the case where WriteBlock's run-on stores can apply to every item except the last few, which are written exactly. kal_format_many gets c.code[0] as the layout, with the 1 probably selecting the byte kind of block. I need to check that an item width of 11 is enough for the longest layout, and confirm what the 1 argument means. DoNotOptimize on both the result and out.data() keeps the stores alive. Items are counted per text, as in kalcolumn. Correctness of the writer is a matter for unit tests, such as the new eras-versus-32-bit DateFromEpoch test, not this benchmark.